The swap-counting preload library counts presented frames only for programs that present through glXSwapBuffers or SDL_GL_SwapWindow. A program that presents through EGL goes uncounted, so its frame rate cannot be compared with the others in benchmarks. Frames presented through EGL should be counted in the same file, and the program should behave as it does without the preload.

Today the library exports glXSwapBuffers and SDL_GL_SwapWindow. Each one resolves the real symbol once through Next, calls Count to rewrite the number in GW_SWAP_COUNT_FILE, and then passes the call on. Any program that presents with eglSwapBuffers never reaches these wrappers, so the count stays at zero for it. That is probably why a program that does not report its own frame rate cannot be measured when it runs on EGL. The fix is one more wrapper built the same way. Hooking at the lower level and adding nothing else would not reach these EGL calls.

eglSwapBuffers differs from the other two because it returns an EGLBoolean, which I take as unsigned, and callers may check it. So I must return whatever the real function returns. If the next symbol cannot be found, I return 0 (EGL_FALSE) and still count the call, the same way the GLX wrapper counts even when next is missing. I also update the header comment to name the new function. One thing still needs a look: if SDL or another layer calls eglSwapBuffers under SDL_GL_SwapWindow, a frame could be counted twice. A test should preload the library into a small EGL program and check that the file reaches the number of swaps made and that the return value passes through unchanged.